When a line is trimmed against the region and its inside end sits exactly on the boundary, the cut leaves both ends at the same point. A zero-length line stays in the drawing as invisible junk. Such a line should be deleted like a line lying wholly outside.

In trimLine, a line with one end inside is cut where it crosses the last region edge, in edge order, that it meets. The outside end is replaced by that crossing, truncated through FrameTruncate. If the inside end already lies on the boundary, the crossing lands on that same point, so figureX1/Y1 end up equal to figureX2/Y2. The figure survives with no length. A line with both ends outside is already removed with FrameSetFigureType(h, 0), so the simplest consistent fix is to apply the same deletion after the cut whenever both endpoints coincide.

I check the endpoints after truncation rather than checking beforehand whether a point is on the boundary. That test would need its own tolerance, and it could disagree with what FrameTruncate actually produces. Comparing the stored coordinates catches exactly the degenerate result. The header comment describing line judgement needs a note about this deletion case. A test should pin down that a line starting on the boundary and leaving the region is deleted, and that an ordinary one-end-inside line is still cut and kept.